Saving a file safely should never destroy someone else's work. Today, if the target name is free when writing starts and another program creates a file of that name before the save finishes, committing the save silently replaces their file. In that case the save should fail with an error and leave their file alone. Separately, the export's "file already exists" check should count anything at the name except a folder, including a symbolic link whether or not it leads anywhere. That way a run without force never overwrites through a link or over a dangling one.

Right now the writer resolves the target through any symbolic link and stats it. It refuses folders and writes non-regular files directly. Everything else goes into a temporary file that Commit flushes, closes and then moves into place with a plain rename. That rename replaces whatever holds the target name at that moment. It has no idea whether the name was free when writing began. So a file someone else creates in the meantime is lost without a word, which breaks the promise that a commit leaves foreign data untouched.

The fix is to remember at construction whether anything had the name. I use lstat on the resolved target and keep the result in a flag, Replaces_. When something was there, replacing it is the intent, and the plain rename stays. When nothing was there, a new PutInPlace takes over. It calls renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name has been taken, with no window in between. I'll include <cstdio> for it, since that is probably where the C library declares renameat2.

A check-then-rename with lstat would be simpler, but it only narrows the race. Creating the target itself with O_EXCL would show a half-written file under the real name, which the temporary file exists to avoid. Some file systems answer EINVAL and some kernels ENOSYS. For those I fall back to link followed by unlink of the temporary, because link also fails with EEXIST on a taken name. Only where links fail too do I look with lstat just before a plain rename, and I accept the small gap left there.

EEXIST gets its own message saying the other file was left as it is. Other errors go through ThrowOSError. On any throw Committed_ stays false, so the temporary should be cleaned up as on other failures, and the test checks that. The header comments on the class and on Commit need the new promise.

For the export question I'll add WouldReplace. It does an lstat first: nothing there means false. A link counts unless stat shows it leads to a folder, so a dangling link counts. Any other type counts unless it is a folder. A path through a regular file fails lstat and gives false.

Tests should pin that table: a plain file, a link to a file, a dangling link, a link to a dangling link, and /dev/null are true; a folder, a link to a folder, a missing name and a path below a file are false. A second test creates the name between Write and Commit. It expects EOSError, the other content intact, and no leftover temporary in the folder.